The write-to-author form and the import window do nothing today: sending mail, showing why sending failed, picking a text file to import and handing its names to the main file list are all empty. The program's UI code needs a way to send one mail over SMTP and show an open-file dialog, so these features can work and be tested headlessly.

The placeholders sendMail, showSendFailure, fillImportList and acceptImport in the "later" namespace are empty bodies. They stay empty because the runtime bridge header has no way to reach the outgoing-mail library or to run a common file dialog as an open dialog. I'm adding three declarations beside popupMenu and shellOpen. openFileDialog returns a bool for whether a file was chosen. mailConnect takes host, port, user and password. mailSend returns "" on acceptance and otherwise the failure text, which gives showSendFailure something to display. The definitions only forward to the core command and to kLibNet's connect and send, leaving the parameters the form doesn't use omitted.

For the tests, the headless runtime currently lumps kLibNet with the MP3 library and answers nothing. I'll route it to a mail handler that records connects and sends. It also lets a test decide whether connect succeeds and queue send failures. Tests should check the recorded subject, body, to and from, and that a failure text is reported.